The Tdosyaindir constructor signature and its whole member initializer list sit on one very long line. That is hard to read and is probably past the project's line-length limit. The line should be reformatted to the project style with no change in behaviour.

Today the Tdosyaindir constructor declares its parameters, the QDialog(owner) base call, and the initializers for address and publicKey (both read from endpointSettings()) all on one line. That line is well beyond a normal column limit, so it probably trips the formatter check, and it makes diffs and review awkward. The fix is purely cosmetic. I keep the signature on the first line and move the initializer list to an indented continuation line that starts with the colon. This matches the usual clang-format break-before-initializer style.

I won't split each initializer onto its own line, because the three still fit together on one continuation line, and a bigger reflow isn't needed. The order of the initializers and their values stays exactly the same, so construction behaviour does not change. The body, from setObjectName onward, is untouched. No test is needed beyond the build still compiling and the formatter check passing. Other long lines in the file may deserve the same treatment, but that still needs a look.